The deep-sky test that checks every catalogue object against the source database still tracks the largest positional error and publishes it as a test property. The per-object check already fails any object more than one arcsecond off, so the extra number is clutter in the test and its output. Please drop it and keep the test focused on pass/fail assertions.

The test walks every row of the source query. It looks each name up in the bylabel map and computes the RA/Dec separation in arcseconds, with the RA difference scaled by cos(dec) and wrapped when it exceeds 180. It then asserts EXPECT_LT(sep, 1.0) per object. Alongside that it keeps a running maximum in `worst` via fmax, and after the loop it calls RecordProperty("worst_arcsec", ...) to emit it. That maximum adds nothing to correctness. Any object beyond the tolerance already fails, and the failure message names it. The recorded value was probably only there for diagnostics while the tolerance was being tuned.

I am removing the `worst` variable, the fmax update and the RecordProperty call. The separation computation and its per-object assertion stay exactly as they are, as do the row and named counts, the EXPECT_EQ(rows, iNumDso) and EXPECT_GT(named, 100) checks, and the lookup-form checks that follow. Nothing else in the test reads `worst`, so no further change is needed here. The test's behaviour on pass or fail does not change.